Repairing a document that only its owner can read leaves the recovered files and folders readable by anyone on the machine, because they take default permissions. The output should be no more widely readable than the input it came from: if group or others cannot read the document, they should not be able to read what is recovered from it. Separately, DOCX repair output should stay within a limit tied to the input's size.

Today DispatchFile opens the input only to classify it and to read its length. Nothing about its permissions is recorded, and the engines, the office resave and the zipping write into the output folder with default modes. Setting umask would change it for every thread at once, and making every writer chmod its own files is not workable because the office application writes files too. So I'll stat the input next to the open, fold a stat failure into whyUnreadable, and narrow the output tree from st_mode. I do it once before RunEngines, so the folder is already tight while things are written, and once after RemoveOfficeLitter, to catch whatever the engines and the office created with wider modes. The narrowing only ever clears bits. Group and other read are kept only when the input has them, the process umask is applied, symlinks aren't followed, and recursion stops at a fixed depth. If stat fails, inputInfo stays zeroed; I expect the early return on an unreadable file to come first, but I still need to check that.

In RunEngines the DOCX path gets an OutputBudget built from the input length and passed in the repairer's option struct. Designated initializers keep the two &progress fields readable. Tests should pin down that a 0600 input yields owner-only outputs, that a world-readable input is never widened past the umask, and that pictures left out over budget are reported.